When a socket has just sent a request and then reads with a non-zero timeout, it first makes a non-blocking read. The answer has almost never arrived at that moment, so this read is a system call for nothing before the wait begins. Reads that follow a write should look for the answer by waiting first. The results must stay the same: data already there, data arriving later, the peer closing, and a timeout.

Today, when the timeout is not -1, fill always calls ReadNow first and waits in wait_input only if that returns -2. The comment gives the reason: a poll before a read that would not block wastes a call. That holds for unsolicited input. It does not hold just after raw_write or raw_write_both has sent bytes. Then the peer has rarely answered yet, so the read-first attempt is usually the wasted call. My plan is a private flag in Socket. It is set when a send writes more than zero bytes, and it is cleared by any non-negative read, in both raw_read and ReadNow, since end of stream also counts as an answer. When the flag is set, fill skips the early ReadNow and goes straight to wait_input. One exception: with timeout 0 there is nothing to wait for, so the read-first path must stay there.

I keep the read-first rule for every other case instead of always polling, because that rule is right when no request is outstanding. Edge cases are what could change behaviour. Data that is already there must still be returned, since the poll sees it at once. A shutdown by the peer must still read as 0. A timeout must still give -1. Timeout 0 with no data must still give -1 without blocking. The test should write a request over a socketpair and then check Read(nullptr, -1, timeout) for each case: answer already there, answer arriving later, peer closing, and no answer, with the timeout values from the test. When data is read, the buffer must hold it.